The language document's test claims to check every example "against the engine set up as the module sets it up", but it builds its own copy of that set-up: its own tables, bound names, abort callback and poll budgets. If the module changes how it prepares the engine, for example a new bound name, a different budget or a different math-error setting, the document test keeps passing against a stale copy. The examples, the list of functions and constants that must appear in them, and the documented Expr and Init limits should all be checked against the engine the module actually runs.

Today `Instance` builds the tables by hand. It registers the built-ins and constants, creates u through z and out1 through out3 as variables, and binds time, sample and rate as constants. It then supplies `abortCheck`, which stops once `polls` reaches `pollBudget`. Each `run` opens a fresh context with zero-on-math-error turned on, resets `polls` before every sample, and frees the context at the end. To exercise Init's limit, the limits test raises `pollBudget` to 100. All of this repeats what the module is supposed to do, and nothing ties it to the module's real code. That is the drift the task describes.

I'll have `Instance` hold the module's own engine, `ModuleEngine`, and take everything from it: its tables, its Expr and Init contexts, and their budgets. The examples need the value a text produces, and the module's per-sample step doesn't hand that out. So `run` still evaluates the chosen context itself, writing time and sample before each sample the way the step does. It locates those two constants through `engine.constants()` after `restart(kRate)`. The rate goes in as a float, and 48000 is represented exactly, so that conversion costs nothing. I also want an `EXPECT_TRUE(engine.ready())` check, so that a set-up failure shows up as a test failure rather than a crash later.

The engine owns two contexts, so `run` now needs to know which one to use. A small `Pin` choice, defaulting to Expr, selects `parseInit` or `parseExpr` and the matching context. The feeds now write into `engine.variables()`. The local poll counter, the callback and the zero-on-math-error call all go away, because the engine supplies those now. One difference matters here: contexts are now reused across runs instead of being created fresh each time, so I am relying on the parse calls to replace the previous text. The existing Expr limit checks run twice on one instance, and they will tell me whether the Expr budget really starts over with each evaluation.

Init is the subtle case. The old test only changed a budget number. The module's Init context, however, counts its abort polls from zero only on a fresh engine, and the module gives it one before every evaluation. The Init limit pair therefore has to run on two separate instances, `first` and `second`. If both ran on one engine, the second run would start with polls already used up and would abort too early, which would pin the wrong number. I'll record this in the comment on `Instance`, because it is not obvious from the outside.

The coverage test needs the names in the function table and in the constant table. There are currently two walkers, `tableNames` and `variableNames`, identical except for the entry type. I'll merge them into a single template `namesIn<Entry>` that takes the entry kind as a parameter, and read the tables from `engine.functions()` and `engine.constants()`. That way, a constant the module adds later has to appear in some example in the document.

Other tests are moving off their own hand-built set-ups at the same time, onto a shared test rig. This file goes one step further and uses the module's engine, since its claim is specifically about the module. The tests should still pin down the same things: every example's stated value; every function and constant appearing in some example; Expr allowing the loop to 9090 and aborting at 9091; and Init allowing 909099 and aborting at 909100, each on its own fresh engine.